When a flood of queued records arrives while wake on host exit is on, a watched host that ends has to wait until the event drain finishes its whole budget before it is seen. Its restart should come ahead of whatever remains of the flood.

Right now DrainEvents loops while Queue() and HasEvents() hold. It dispatches each record, releases it if Queue() still holds, and returns early only when stop is set or budget.Spend() reports the budget is used up. Because of that, a host that ends partway through a burst of records is only noticed after the drain has spent its whole budget. Restarting it waits behind records that could just as well be handled on the next pass. HostWait already knows whether wake on host exit is on and has the wait set, so I'm adding a query there, HostEnded(). It is true only when wakeOnHostExit is set and waitSet.AnyEnded() reports an end.

After each dispatch I'll check it next to stop and the budget. The check is guarded on hostWait being non-null, since there may be no HostWait at all. I also need to confirm that AnyEnded is non-blocking and actually exists on the wait set. Returning early keeps the rest of the records queued, the same way a spent budget does, and the comment needs updating to say so. I'm not checking before the first dispatch. That way every drain still handles at least one record and can't starve the queue while a host stays ended. Tests should cover a few things. A host that ends mid-flood should stop the drain after the current record and leave the remaining records queued. With wake on host exit off, the drain should behave exactly as it does today. A null hostWait should work as before.